Many tests build a plain test window of a fresh, uniquely named class by repeating the same three lines: declare a WindowSpec, set its className from UniqueName with a prefix, and call CreateOne. The test fixture should offer this common case as a single call so tests read shorter and stay consistent.

Today each test that wants its own window writes out the same three steps. It declares a vt::WindowSpec, sets spec.className from vt::UniqueName with a prefix such as "Scripts", "Orphan" or "HungTray", and passes the spec to Fixture::CreateOne. Only the prefix differs from test to test. I want one Fixture member that takes the prefix and does those steps, next to CreateOne, with a comment saying it makes a plain window of a class no other test uses. It should do exactly what the three lines did, so the windows stay the same, and CreateOne keeps its current signature for tests that need more than a class name.

Every call site then needs updating, in this scripts test and in the catalogue, lifecycle, layout, main-form, options and hung-program tests. Some of those use a local fixture and others a member fixture_. No new test is needed. The existing tests are the check: they should pass unchanged, since the windows they create are the same as before.